In the company staff window, the right-click row menu lacks two things. It cannot refresh the current row, and it does not offer the contact actions (SMS, QQ, e-mail) that the 联系 menu has. Users want these in the row menu. Each contact item must still check the 联系 permission before it runs.

At present the popup menu from actions()->popup() holds only the standard row actions. Contact actions such as SMS and e-mail can be reached only through the LianXi menu or through direct handlers like N21Click. I plan to put an always-enabled 更新 item first, wired to GengXinRow, which does nothing when no row is selected. After a separator I will mirror each action in LianXi->actions() by its text. I mirror rather than reuse the actions because the popup copies need to be registered as row actions through addRowAction, so their enabling follows the selection. They also need their own gate: each copy calls functionGranted(kWindow, "联系") and only then triggers the original, so the hostile-value checks stay in one place.

The test should find the 发送电子邮件 item in the popup and clear the recorded checks. After triggering it, the checks should equal exactly 公司员工管理/联系, and one more URL should have been opened, taking the count to 2. A refused grant should run nothing.